Only the long help option prints usage and exits; `-h`, `-?` and `/?` are not recognised. Users expect these common short forms to print the same help text and exit cleanly without opening a window or creating files. This should hold even when other arguments such as `/aafter.c` come before them.

The existing help test checks that the long option prints usage, exits without creating tavesyst.dat, and that a look-alike such as "-help" is ignored like any other argument. The short forms probably fall through to normal argument handling today. That means they are ignored and the program continues into its usual startup, which may show a window. I want `-h`, `-?` and `/?` handled exactly like the long option, wherever they appear among the arguments, so `/aafter.c -h` must also print help rather than act on the first argument.

The test runs each short form with QT_QPA_PLATFORM=offscreen and TAVELIN_UI_SCRIPT=end. If a regression lets a window open, the script ends it and the checks fail instead of the run hanging. `-?` and `/?` are single-quoted so the shell does not glob them. For each form, the output must equal the long help output exactly, stderr must be empty, and the exit code must be 0. tavesyst.dat must still not exist afterwards.